The graphic equaliser is slower than it needs to be, and its file handling has drifted from the other operations. For every frame it works out the edge taper again, checks whether each input position has been fed, and takes a ring index modulo for every sample on the way in and on the way out. Its worker also repeats its own open, create, abort and close bookkeeping. The wanted outcome is a faster equaliser whose output samples are unchanged, and whose error codes, cancellation and partial-output frame counts match the other operations.

Today `ProcessFrame` fills each channel's frame one sample at a time. For each position it compares `frameStart_ + i` against `received_`, then reads `ring[(inRead_ + i) % kRing]`. On the way out it runs two loops that each take `% kRing` per sample and call `Taper(g)`, which is a pair of branches. The first loop covers `g < kHop` and adds to what is already in the ring. The second covers the rest and overwrites. None of this is wrong. It is just per-sample work whose answer is known per block.

The fed test is monotonic in `i`, so it reduces to a single count: `min(kFrame, received_ - frameStart_)`, or zero when nothing past `frameStart_` has arrived. That many samples are copied from the ring and the rest are set to silence. The copy itself is at most two straight runs, one up to the end of the ring and one from index 0. I put that in a small `CopyFromRing` helper. The taper depends only on `g`, so I build it once into a table. Each entry uses exactly the old expression: g/16 below 16, (kFrame − g)/16 above kFrame − 16, and 1 in between. That keeps the values bit-identical to what `Taper` returned.

For the overlap-add I walk `g0` in segments instead of using two modulo loops. Each segment ends at the earliest of three points: the frame end, the ring wrap at `kRing - at`, or `kHop` while still in the first half. Inside a segment the ring pointer is contiguous. The first half keeps the add-then-truncate form and the second keeps the plain store, so each sample goes through the same `TruncateToSample` call as before. Because `at` is always below `kRing`, every segment advances by at least one, so the walk always ends. I also switch the band factor in `EqGainCurve` to the shared `FactorOfDb`. It presumably computes the same 10^(db/20), but I need to confirm it is bit-equal, since it feeds the gain curve directly.

In `GraphicEqWorker` I replace the hand-written open, create, abort and close paths with a `Stream` over `call.file(0)` and `call.file(1)`. It owns the block buffer, so my own input vector goes away and the buffer is sized by `CreateOutput(output, 0, kEqReadFrames)`. It also tracks `framesWritten()`, which replaces the local `written` counter and the lambda that set `out.frames` before closing. The old explicit `in.frames < 0` rejection moves into `OpenInput`. That is probably where the other operations now rely on it too, since they drop their own `frames > 0` guard, but I still need to check that it returns `LUMO_OPEN_INPUT` there. The channel check still comes before the width check, and both still happen before any output exists. I also need to check that `Abort` closes only the input when no output has been created yet, and that `Finish` keeps the close-input-then-close-output codes.

The rejected alternative is to keep the per-sample loops and only hoist the modulo, for example by keeping the ring a power of two and masking. That depends on `kRing`'s size, which this code does not rely on elsewhere. It also still leaves the fed branch and the taper call inside the inner loop.

Tests should pin output identity against the old engine. The inputs should make frames straddle the ring wrap on both the input and output rings, and include files shorter than one frame, an empty file, and lengths that are not a multiple of `kHop`. They should also cover the error paths: mono and 8-bit inputs must give `LUMO_CONVERT_CHANNELS` and `LUMO_CONVERT_BITS` with no output created. Cancellation mid-run must leave the output header with the frames actually written. A short read must surface through `Read`'s code.